Classic-style speed buttons draw their glyphs in the fixed palette the bitmap was drawn in. Black, 0x808080, 0xC0C0C0, 0xDFDFDF and white stay as they are instead of taking the system's button colours. Glyphs should follow the current button text, shadow, face, 3-D light and highlight colours. The glyph's transparent key colour must still be matched on its original pixels.

Today MakeGlyphFace takes two loose bools, grey and disabledGrey. It drops pixels equal to the key and greys the rest, but never remaps the classic fixed colours. So a speed button's glyph stays silver or black whatever the system scheme says. I want a third, optional step: map those fixed colours through a table built from the system colours. Rather than grow the argument list to two flags and a pointer, I'll bundle the options into a small rules struct with defaults. Callers can then use designated initialisers and set only what they need.

The spin arrow in this file only needs disabledGrey, so it passes just that and gets no mapping. The button glyph passes grey and disabledGrey, also without mapping. The speed button passes the map.

Order matters. The key check must stay on the raw colour, before mapping. In the classic scheme face and 3-D light can map to the same colour, so a key matched after mapping would also drop the other. Mapping also runs before greying.

A test should cover two glyphs on a speed button. One has a fuchsia key with silver and black pixels, which must show as btnface and btntext. The other uses silver as the key with 0xDFDFDF pixels, which must still show as 3-D light.